Several modal dialogs, this special-registers dialog among them, each build their own confirm/cancel button row by hand. The row is the same every time: a stretch, a default accept button and an "Annulla" button, each with its object name. Keeping these copies in step is error-prone. I want one shared way for dialogs to get that row, while keeping each dialog's current labels and behaviour.

RegSpec builds its button row by hand. It creates a "Conferma" button that is the default and wired to accept, and an "Annulla" button wired to reject. Each button's object name matches its label. Both go into an QHBoxLayout after a stretch, and the layout is added after 8 pixels of spacing. DialogoModName, FisiologieSpeciali and SceltaPatologie repeat the same block, with "OK" instead of "Conferma". A copy-paste edit could drift, so I am moving this into one shared helper, PulsantiDialogo, in gui/ui. It takes the dialog and an optional accept label that defaults to "OK". RegSpec passes "Conferma" because its label differs. Because the helper returns the layout, the addSpacing/addLayout calls stay the same.

RegSpec no longer creates a QPushButton itself, so that include can go. The constructor's layout l still needs a layout include, so QHBoxLayout and QVBoxLayout stay until I check. Tests probably find the buttons by object name. A test should confirm that the buttons are still found under "Conferma" and "Annulla". It should also check that Conferma is still the default and accepts the dialog, and that Annulla rejects it.